This development entry point for the shell builds every service by hand: clock, environment, host name, launcher, browser locator, HTTP transport, and both locks. It then wires each one into the services struct. The list has already drifted from the test harness. It hardcodes platform classes and never sets a sign-out counter or a task runtime. The entry point should state only what it changes (the data directory, an in-memory secret store and the service URL) and get the program's normal services for everything else, so that new services cannot be silently missed here.

Today main constructs SystemClock, ProcessEnvironment, SystemHostName, PosixSpawnLauncher, LinuxBrowserLocator and a CurlTransport. It also creates a KeyedMutex and a std::mutex, fills a Services struct of pointers field by field, and hands that struct to shell::run. The problem is duplication that has already diverged. The harness obtains its launcher and HTTP transport through the system factories and sets sign_outs. This file picks concrete Posix, Linux and Curl types and leaves sign_outs and tasks unset. Every new service means another edit here that is easy to forget.

Only three things genuinely differ for this program: a FixedDataDirResolver for the given directory, a MemorySecretStore, and the service URL. So I want to describe just those overrides in the pieces the service layer accepts, and let it supply the defaults. The harness builds the full set itself because it owns its own ThreadPool. Here the shell owns the window's threading, so I'll pass the pieces to shell::run and let it build the set. That means shell::run's signature changes to take the pieces instead of a finished Services. Most of the platform and base includes can go, and the service-set header comes in.

The secret store is still used directly before the window starts, to seed the session. It stays a named local, and the pieces point at it. Those pointers must outlive the shell. They do, because shell::run ends the process when the window closes. A test should check three things. First, that fields left unset in the pieces come back as working defaults. Second, that the overridden data directory and secret store are the ones the shell actually uses, so a seeded session is visible. Third, that the service URL is carried through.